On Linux and other POSIX systems the recent-files list treats names that differ only in letter case as the same entry. After opening /films/Clip.mov and then /films/clip.mov, the second file never reaches the list, so it can't be reopened from it. On those systems each such name should get its own entry and open its own file. Windows-style paths should keep ignoring case.

Right now PushRecentEntry walks every recent item, hidden ones included, and returns early if the new reference matches a tag through a local EqualNoCase helper. That helper folds ASCII case with tolower on every platform. On a POSIX file system Clip.mov and clip.mov are two separate files, so the second one is wrongly seen as "listed already" and dropped. I'd rather not just switch to plain equality, because Windows-style paths really are case-insensitive. The comparison depends on path style, so it belongs next to JoinFolderAndName and the other path helpers. I'll add SameReference(a, b, style), defaulting to kNativePathStyle. It uses exact equality for Posix and ASCII-only case folding otherwise. I'll pull the tolower lambda out of StartsWithNoCase as SameLetterNoCase and share it. RecentList then drops EqualNoCase and its includes.

The existing recent-list test relied on "/m/f.MOV" matching a listed "/m/F.mov", so it needs new content. A listed exact name (/m/e.mov) should change nothing. "/m/f.MOV" should now count as a missing file rather than a listed one. A new test should open both Clip.mov and clip.mov, check that clip.mov is at the top and Clip.mov is second, and check that clicking item 1 loads Clip.mov. The path tests should pin down three things: letter case counts only in the Posix style, trailing spaces matter, and non-ASCII letters don't fold.